Another program can issue I2C_RETRIES or I2C_TIMEOUT on the same adapter while a transfer or SMBus transaction is in its retry loop. Those fields are plain shared accesses, so this is a data race that TSan reports. The emulated kernel needs to tolerate these concurrent changes cleanly.

In smbus_xfer_native, the retry loop reads adap->retries as the loop bound on every iteration. On -EAGAIN it also reads adap->timeout to decide whether to give up. Both are plain reads. The loop holds the adapter lock, but the ioctl path that writes these fields never takes that lock. __i2c_transfer has the same loop, so the race exists there too. Taking the bus lock in the ioctl would serialise the writer with transfers, but the ioctl comment describes neither kernel doing that. All that is needed is for a transfer to see either the old value or the new one, never a torn one. So I mark the reads with READ_ONCE and the writes in i2cdev_ioctl with WRITE_ONCE, which needs linux/compiler.h.

The bound is still re-read on every iteration, so a changed retry count affects a loop that is already running. That matches plain-read semantics. A test should run a thread that keeps setting retries and timeouts through a second open file while writes go on, expecting each write to succeed and TSan to stay quiet.